The test sources are not in the layout our formatter produces. In some files the header for the code under test is not grouped first, and some aggregate test tables are wrapped narrower than the configured column limit. Each formatter run therefore rewrites these files and adds noise to reviews. The tests should match the formatter's output exactly, with no change in behaviour.

The STOP/BREAK test includes "flow/stop.h" and then the interpreter and test-support headers in one block. The formatter wants the file's own header as a separate group, so I'll put a blank line after it. The program-lookup test needs more than a blank line: "flow/programme.h" sits after <cstring>, so it has to move to the top as its own group. The RecordingForms table in StopTest holds eleven Fall entries and is wrapped three per line. The wider column limit allows four per line with aligned columns. I'll rewrap it to exactly what the formatter emits and not arrange it by hand.

The same kind of drift shows up in the jump tests. The ProgramNames string concatenation and the ValueForms table need reflowing, and I'll run the formatter over the whole test tree rather than patch single files. Nothing semantic may change: every string, code, command number and argument in the tables stays as it is, and so does the loop over them. The existing tests are the check. They should pass unchanged, and a second formatter run should leave the tree untouched.